The throwaway PostgreSQL cluster used by the tests splits its lifetime across private start and stop helpers that each run only once, from the constructor and destructor. This indirection adds header noise and hides the setup. The class should be simpler to read, with unchanged behaviour.

Today the ThrowawayCluster constructor runs initdb and then calls start(). start() sets the child process modifier that becomes the server user and launches the server. The destructor does nothing but call stop(), which returns early if m_server is not running and otherwise shuts it down at once. Both helpers are private and declared in the header. The note that stopping is immediate, "as a crash would", sits on the stop() declaration. Nothing outside the class can call them, and inside it probably only the constructor and destructor do, so there is no restart case to keep.

I will inline start()'s body into the constructor after initdb and let the destructor hold stop()'s body. I will move the crash remark onto the destructor's definition and drop both declarations from the header. The order stays the same: initdb first, then the server launch. The destructor still returns early when the server is not running. The existing tests that bring up a cluster should pass unchanged, and no new test is needed.